The code that reads and writes the wire bitfield, meaning the most-significant-bit-first piece bits, is copied in several places. The piece-work code has its own set-bit helper and a test lambda. The peer code has its own has-bit and any-bit helpers and open-coded mask arithmetic. The wire-format code does its own rounding and spare-bit masking. These copies differ in bounds checks and index types. I want one shared implementation, so all callers agree on bit order and range handling and a fix lands once.

In this file an anonymous-namespace `SetBit` takes an `int64_t` index. It ignores negative indices and indices past the end, then sets or clears the mask `0x80 >> (index % 8)`. `TakeRequests` also defines a local `has` lambda that takes an `int32_t` piece, checks the byte is in range, and tests the same mask. I use that lambda on both `peerBitfield` and `exclude`. The peer code has its own `HasBit` taking `uint32_t`, and its own `AnyBitSet`. The wire code computes `BitfieldSize` and the spare-bit mask itself. Each copy is a chance for the bit order or the bounds check to drift.

I'll drop the local copies, include the shared bitfield header, and call its `HasBit` in `TakeRequests` with the same out-of-range-is-false behaviour. The peer code will use its `SetBit`, and I'm relying on that returning whether the bit was newly set. `HandleHave` needs that to count `remotePieces` only once. One thing to check: the lambda takes a signed `int32_t` piece, while the old peer `HasBit` took `uint32_t`. I need to see which parameter type the shared helper has, so a negative piece is not quietly turned into a huge index. I also need to check whether anything else in this file still calls the old `SetBit`. Tests should cover MSB-first order, indices at and past the last byte, a repeat set returning false, and spare bits being cleared, with a piece count that is not a multiple of 8.